When `ReconcileDriver::finish()` finalizes a reconcile, it first lists the identifiers and only afterwards builds the golden records. The two steps do not depend on each other, but they still run one after the other, so the listing adds its full time to every reconcile. Please let them overlap so that finishing is faster. The result must stay exactly the same, and worker errors such as running out of memory must still reach the caller.

Right now `finish()` calls `list_identifiers(index, result)` and only then resizes `result.golden_records` and starts the `tbb::parallel_for`. That loop runs over the clusters in chunks of 512, and each chunk writes `golden_record(...)` into its own cluster's slot. Both steps only read `result.clusters` and `index`, and each fills its own part of the result, so the order between them is not needed. As it stands, the identifier listing blocks the golden-record phase for no reason. I will wrap the two in `tbb::parallel_invoke`: the listing goes on one side and the existing `parallel_for` goes on the other. Both run inside the same scope as before. TBB's work stealing lets the golden-record loop use the idle workers while the listing runs. An exception on either side still cancels the other and is rethrown to the caller.

The one thing I have to check is that `list_identifiers` never touches `golden_records`, and that it does not resize or reorder `clusters` or any other member of `result` that the loop reads. Distinct members written by different threads are fine. The resize of `golden_records` must stay before the invoke, so the slots exist before any chunk writes to them. I should also check that nothing inside `list_identifiers` relies on thread-local state. A test should confirm that the identifiers and golden records are identical to what a sequential run produces, across several cluster counts, including zero clusters and counts above 512. A second test should check that an exception thrown by a worker still propagates out of `finish()`.